The pane commands reach their window operations through the wrong services. Focusing a pane, showing the header bars and showing the board filter or expanding the board tree all go through the layout services. The pane and focus-target enums are named through the catch-all window services bundle. So the pane layout has to carry board-tree and bar operations it does not own, and the unit depends on the whole bundle. The pane commands should take the board tree, the layout and the bars each from the part of the window that owns it, and behave exactly as before.

Today TPaneCommands is built with frame, views, board and layout services. Most of its work goes through TLayoutServices: showing and hiding the thread-list and browser body panes, laying out the tab bars, and checking whether a pane is shown. But it also asks the layout to show or hide the header bars, show the board filter, expand or collapse the board tree, and focus a control. None of these belongs to the pane layout. The enum values it uses, bpThreadList, bpBrowser and the pc* pane controls, are all spelled through TWindowServices. That ties a small unit to the bundle that hands out every subject, which the services header says a unit should take only when it uses most of them.

The window is being split so that each subject is served by the part that owns it. The tab manager serves the tabs, the board pane serves the board tree, the pane layout serves the panes, and the window itself serves its bars. The pane commands have to follow that split. So the constructor takes a TBoardTreeServices in place of the broader TBoardServices, keeps TLayoutServices, and gains a TBarServices. ShowHeaderBars and FocusControl move to bars. ShowBoardFilter and ExpandBoardTree move to the board-tree services. The body-pane enum is named from TLayoutServices, and the focus-target enum, the TFocusTarget alias, comes from TBarServices.

I could keep routing everything through layout and have the pane layout forward the calls. That would leave the pane layout owning operations on widgets it does not hold, and it is the coupling the split removes. I could also hand the unit the whole TWindowServices, but it uses only a few subjects, so taking each narrow one is the rule. The boards member changes type but keeps its name, so the handlers read naturally. The board-tree services presumably offer ShowBoardFilter and ExpandBoardTree; I still need to confirm those declarations, and that TBarServices declares ShowHeaderBars, FocusControl and the TPaneControl values pcBoardTree, pcThreadList, pcBrowser, pcSiteBox and pcAddressBox.

The behaviour must not shift. FocusPane still switches over every target. Board tree and site box open actShowBoardList2, the thread list opens actShowThreadList2, the browser opens actShowBrowser, and the address box opens nothing. It then triggers that action only when it is unchecked, and then focuses. The body is never left empty: hiding the thread list first turns on the browser when it is off, and the other way round. HidePane stores the size only when HideBodyPane returns a non-zero one, so that showing the pane again restores it. The toolbar handler still passes the negated check state, which I leave as it is.

Other code has to follow. The header declares the new constructor, member and types. Whoever constructs TPaneCommands, probably the window or its command setup, must pass BoardTree(), Layout() and Bars() from the window's new accessors. Any fakes in tests need a board-tree fake and a bar fake, and the layout fake can drop the bar and board-tree methods.

A test should build TPaneCommands with small fakes and check where each call lands. Triggering actShowToolbars must call ShowHeaderBars on the bar fake with the inverse of the check state. actShowBoardFilter and the expand and collapse actions must reach the board-tree fake with the right flags. Each focus action must open the right pane when it is closed, and must then call FocusControl with the matching target on the bar fake. Unchecking the last shown body pane must still turn the other one on.